When one side erases a word and the other side types directly after that word, with no space between, the body merge treats the joined text, such as "xyb1", as a word the other side changed. The erased word then comes back. The merge should keep the erasure and keep only the other side's typed text. This matters because an erased word should never reappear in a merged body.

In the merge test table, each case gives a base, one side's version, the other side's version and the expected merge. The existing cases already cover a replaced word next to text the other side wrote after it. The failing situation is different. Base "a0 xy" becomes "a0 " on one side and "a0 xyb1 " on the other. The other side's typing joins onto xy, so the merge probably sees "xyb1" as a changed version of the word xy. Because of that it keeps "xyb1", and the erasure is lost. The expected result is "a0 b1 ": xy stays erased and b1 survives.

The fix probably belongs in how the merge compares words. A typed suffix that is glued onto a base word should count as text added after that word, not as an edit to it, so that the erasure and the insertion can both apply. I want a second case where several words are erased and the typing follows only the last one, "a0 xy z" against "a0 xy zb1 ". This pins down that every erased word stays gone, not just the one adjacent to the typing.